WHOIS settings are scattered. The port is a loose field of the endpoints, and the silence time-out sits on a separate part of the window's seams. The answer cap is a free constant, and IANA and the follow-up servers have their own timeouts. No one place says how a WHOIS exchange is bounded, so the WHOIS line and the follow-ups can drift apart. All WHOIS exchanges should share one set of bounds, kept with the endpoints. The fault tests should still prove that a huge answer is cut at that cap.

In this fault test file, `whoisAt` sets `seams.endpoints.whoisPort`. The never-answering test sets `seams.whoisLine.silence`, and the fifty-megabyte test slices the answer at `whoisAnswerLimit`. Once the endpoints carry a single WHOIS bounds value, the fields and constant the tests use today go away. `TcpService` then defaults its port to the standard port from those bounds, and the `ianaConnectTimeout`, `ianaAnswerTimeout`, `furtherWhoisServers` and `furtherAnswerTimeout` members leave `Endpoints`. The tests have to set the port and silence through `endpoints.whois` and read the cap as `WhoisBounds{}.maxAnswerBytes`. That way the test uses the same default the line does, not a copy of the number.

I also want the big-answer check to say plainly what the box holds. The old check applied `replaceText` to the raw prefix. The new one builds the expected text itself. It adds one shown line, the registrar URL line ending in CR LF, for every whole line that fits within the cap. The loop starts at `line.size()` and keeps going while the running total is at most the cap. Then it appends the first `cap % line.size()` bytes of the raw line. This pins that the last line stops short and is shown as received. The partial piece is not converted, on the assumption that it never reaches the line's LF. That holds whatever the cap, since the remainder is always shorter than the line.

The test still waits for the client to close the connection within 10 seconds before comparing. The cut-off path now aborts the stream instead of closing it, so I should confirm that `waitForClientClose` still sees that. Other users of the removed names elsewhere in the project still need updating.